The bus test code still passes QMessageBox button values, such as Ok, Yes and No, to Prompter::show and compares its answers against them. Prompters should be driven only by the prompter's own button values. That keeps callers and the fake prompter used in tests free of QMessageBox.

Right now QelRelayTest::read shows RelayReadFailed with QMessageBox::Ok when the read fails. A read fails either when RetourCom is ComNok or when fewer than Relays state bytes come back. QelRelayTest::write shows CommunicationFailed with QMessageBox::Ok on ComNok. The same pattern appears in BusScan::linkFailure. TerminalTest::poll goes further: it asks with QMessageBox::Yes | QMessageBox::No and checks the answer against QMessageBox::No. Every caller is therefore tied to Qt's widget enum, even though the prompter is meant to hide the dialog layer. I will switch each call to Prompter::Ok, Prompter::Yes and Prompter::No. TerminalTest needs the same change in its comparison, so that answering No still sets m_demandeFermeture.

This only renames buttons, so the conditions, the messages and the return values stay exactly as they are. The form tests that feed button ints must change as well. They should build Prompter::Button instead of QMessageBox::StandardButton when calling answerMessage. They should still check that "silent, no" closes the form and that both "yes" rows keep it open. They should also check that exactly one message is raised. Other includes still need a look, since probably several QMessageBox includes become unneeded.